The tools window should open flush against the right edge of the main window with its top aligned to the main window's. Today it lands offset by the window-frame thickness. Separately, in its narrow multi-column list, row labels turn into ellipses instead of showing as much text as fits.

In FormShow the code takes mainForm's frameGeometry and calls move() with the main window's right edge and top. move() takes a frame position, but while the tools window is being shown its own frame is not known yet. So where it actually ends up depends on how the platform handles a window that has no decorations yet, and it can be off by the frame width. I don't want to wait for a later event and reposition after the window appears, because that would flicker. Instead I assume the desktop gives this window the same decorations as the main window. I compute the offset from mainForm's frame top-left to its client geometry top-left, add it to the target frame point, and call setGeometry with the current size(), since setGeometry places the client area. This breaks if the two windows end up with different decorations, so testing should check that the outer frames line up edge to edge and top to top.

The list view wraps its items into columns, each only a fraction of the list's width. With the default elide mode most labels become unreadable stubs ending in "...". Setting Qt::ElideNone in the view's constructor clips the text instead, which keeps more characters visible. That cuts off the tail of long labels, and I accept that trade.